An SQLT_INT bind whose buffer is one byte wide is not read correctly. The code treats it as a 32-bit integer, so it reads past the variable and can bind a garbage value. Single-byte integer binds should give the value the caller stored.

In bindValue the SQLT_INT case checks b->size for 8 and 2 and reads an int64_t or int16_t. Every other size falls through to readValue<int32_t>. A caller who binds a one-byte integer therefore gets four bytes read from its buffer. Three of those bytes lie outside the variable, so the bound number depends on whatever memory follows it. I am adding an explicit size-1 branch that reads int8_t and binds it with sqlite3_bind_int. This mirrors the existing 2-byte branch. I am keeping the int32_t read as the fallback, not rewriting the case as a general size switch, because that keeps the change small and leaves the 4-byte path exactly as it is.

Reading int8_t means the byte is taken as signed, so 0xFF binds as -1. That matches how the other widths are treated as signed. A test should bind a one-byte variable holding a positive value and one holding a negative value, with nonzero bytes placed after it, and check that the stored column equals the original numbers.